The German error text for an unknown command-line argument is built separately in every CLI tool, so the wording could drift from tool to tool. The demo tool's option parser should report unknown arguments with the same shared text the other commands use, so that the message stays the same everywhere.

In parseOptions the demo tool returns "Unbekanntes Argument: " plus the option in two places. The first is when an option has no value after it, because i + 1 >= args.size(). The second is the final else branch, for names that match no known option. The same literal is also built by hand in the backup, print, vault, stats and scan commands. The fix is to move it into the shared app texts as unknownArgument(option) and call that from every parser.

I keep both call sites exactly as they are, including the quirk that a trailing option with no value is reported as unknown rather than as needing a value. Changing that is a separate behaviour change. The demo-specific messages, such as "--to braucht ein Datum TT.MM.JJJJ.", stay local for now. A test should check that an unknown flag and a dangling last option both still produce the same string as before.